When a running synth switches from one eSpeak NG data pack to another with loadPack, voices that exist only in the new pack still cannot be used. Loading an English-only pack and then a full pack leaves German silent, as if the first pack were still in place. Switching packs at runtime should bring in the new pack's languages, and switching back to a smaller pack should still work.

Synth::loadPack re-initialises eSpeak NG on the new data directory, sets the synth callback, and records the sample rate and pack directory. The problem is probably that eSpeak NG reads its voice list once and keeps it across initialisations. After a second initialise, voice lookup still goes through the list built from the first pack's voices directory. A voice like "de" that resolved to nothing, or to something unusable, stays that way, so German produces little or no audio after the switch. The direct fix is to call espeak_ListVoices(nullptr) right after a successful initialise, which makes the library rescan voices for the current data path. That seems lighter than tearing down the whole library or caching voices ourselves. It is worth checking whether the same staleness could affect the voice currently selected.

The test builds a slice of the system data in a temporary directory. It holds the phoneme files, intonations and en_dict, plus the lang and voices trees, but no de_dict. It loads the slice and speaks German, then loads the full system data and speaks the same German text. After the switch the output should be longer than one second of samples and more than four times the length of the earlier output. Switching back to the slice must still give non-empty English output. The slice directory is cleaned up before and after the test.